When Save or Load List's "Save" stores a new entry into the dice preset list, it first reads the file again and then stores the entry by its name. If another program has added a row with that name in the meantime, the user's entry silently overwrites that row. A new entry should end up beside such a row, never over it. An entry loaded from a row should still follow that row as saved elsewhere. Delete should remove the row the user answered for, and still keep other programs' saves.

Today saveConfiguration calls readListAgainBeforeStoring and then saveCharacterInList. Load List hands DiceLoadList a readAgain callback that calls readListAgainBeforeLoadList, and run then calls storeEntry. In both paths the reading comes first and the store matches by name, so the entry lands in the list as the file now holds it. For an entry loaded from a row, that is right: the editor follows its row. For a new name, or the name of another row, it is wrong, because a row of that name added elsewhere gets written over. The order has to depend on what the entry is. So I am passing the store itself into the window's storeEntryForSave and storeEntryForLoadList, which decide the order. If meansEditorsRow(entryName()) holds, they read and then store. Otherwise they store into the rows the user saw and then read, so the reading merges the entry as this panel's change.

This panel needs to supply entryName, which still needs a look. The Load List field becomes storeForWriting, and DiceLoadList::run uses it in place of storeEntry when it is set. The delete comments in this panel and in PTControlPanel now say that rowToDelete works on the rows as the user saw them. A refused entry still leaves the editor unsaved. Tests should pin down that a new name saved over a row another program added keeps both rows. They should also check that a loaded row takes in the fields saved elsewhere, and that a deletion keeps a row changed elsewhere during the question.